The start-up and login lookups write the short name, possibly as typed at the login, into the SQL text. Odd names can alter the statement or trip the query layer's guard, and error messages show the name. The name should be passed as a value.

Today UserIdStatement builds the ~TALUSER id lookup by putting SqlStringLiteral of the upper-cased name into the statement. LookupUserBranch does the same with the raw name, and so do the login row and staff contact reads. StartupStatements sends all of these texts but the branch read ahead together with ProgramParamsStatement. A name with quotes, backslashes or guarded words therefore becomes part of the SQL, and any message that prints the statement also prints the name. I will use a "?" placeholder and pass the name through SqlStringValue, keeping the toUpper in LookupUserId and leaving LookupUserBranch's value as it is.

Sending ahead works by statement text, and a bound value belongs to its one statement. So UserIdStatement and LoginStatements should go, and StartupStatements should keep only ProgramParamsStatement. The header comment then has to describe just the params read. Tests should show that a bound value matches the count the literal gives for case, blanks, quotes and umlauts. They should also show it stays out of messages, is not carried over to the query's next statement, and never takes a result fetched ahead.